A file cut short by only a few bytes is refused today at its sample data chunk, even though every other chunk may end up to 8 bytes past the file. Sample data should follow that same allowance: up to 8 missing bytes are accepted and read as zeros, and anything more is still refused.

At present the identification test expects a WAV or AIFF cut to keep 60 or 199 of its 200 sample bytes to fail at the sample data chunk. So even one missing byte is an error. The size test for other chunks does not count the 8 head bytes, which means they may end up to 8 bytes past the file. The sample data chunk is the one place that is stricter. I want the same rule everywhere. Keeping a separate strict check for sample data would be simpler to reason about, but it makes the readers inconsistent with themselves. Missing bytes read as zeros, exactly as if they were present.

The boundaries are what the tests must pin. With 200 bytes of data, keeping 192 or 199 must open with no errors. Keeping 191 or 60 must still fail with the data-chunk or SSND size error. A comment above the test should explain the 8-byte allowance. The WAV decoder test and the conversion tests probably need the same bounds: 8 short is accepted, 9 short is refused. The conversion tests should also check that a short file's output matches that of a zero-padded copy.